When a device is stopped while the key-exchange retry worker holds it with its default queue stopped, the queue stays stopped after the stop. A later restart of the device then cannot serve requests. After a stop, the queue should be running again, so a fresh bring-up works normally.

The retry worker (started by zv_StartKexRetry) stops the device's default queue while it runs a round. If the host stops the device in the middle of that round, nothing appears to start the queue again. Then, when the device starts again, requests probably sit on a stopped queue and fail or hang, even though the new bring-up itself succeeds. The fix belongs in the stop path, probably in the device stop or release callback. When the worker owns the queue, that path must cancel or wait out the worker and restart the queue. Restarting only in the next start would be fragile, because the worker could still be touching the queue. I also need to make sure m_RetryRunning is cleared, and that a worker which wakes up late does not stop the queue again.

The test brings the device up and forces a failing answer_status so the worker keeps running. It advances the clock 300 ms and asserts the queue is stopped. It then stops the device and expects the queue to be started. Next it clears the fault, turns on clock auto-advance, and restarts the device, expecting that to succeed. Finally it checks that a USB request returns STATUS_SUCCESS, which pins down that requests are really served.